The carrier editor keeps its country list in step with the nation editor in a costly way. Every time a carrier is shown, the whole list of country names is read again from the nations and put back into the box. Finding the nation for the typed country walks every nation as well. Renaming one nation also rebuilds the full list.

The list should instead change only when the nation editor reports a change, and a rename should update just that one entry. What the user sees must stay the same as a full rebuild would leave it:

- the box's text
- the entries offered
- the matched nation, with the later of two equal names winning

Today `showFields` calls `RefreshNationList` for every carrier it shows. That builds a fresh `QStringList` from each nation's `CountryName` and hands it to `replaceChoices`, which resets the model, clears the current index and puts the typed text back. `lookUpNation` then compares the typed bytes against every nation in turn and keeps the last equal one. When a country is renamed, `ChangeCountryName` in the nation editor asks every carrier list to run `RefreshNationList` again. The cost grows with the number of nations on every carrier shown, even though the list can only change when the nation editor changes it.

I want an index of names to positions, rebuilt along with the list and kept up to date on renames. Each name maps to an ordered set of positions, so a lookup takes the largest one, which keeps "last equal name wins". Renaming drops the old name's position and drops the name entirely once no nation bears it, so a stale name is no longer found. A rename to the same name does nothing. A name that no nation bears leaves `matchedNation_` as it was, as the linear walk did. Names compare as exact bytes, so "aldermark", "Aldermark " and the empty name stay distinct.

The nation editor needs a narrower message: `RefreshNationName(index)` on `CarrierLists`. Its default falls back to `RefreshNationList`, so other implementers keep working unchanged. `ChangeCountryName` passes the renamed nation's position from `currentPosition()` after `rebuildListKeepingSelection`. I still need to confirm that the selection really stays on the renamed nation there.

In the form, `RefreshNationName` writes the one model row with `setData` instead of replacing the whole list. It does this under a `QSignalBlocker`, with the current index set to -1 beforehand and the edit text restored afterwards, so the box looks exactly as after a rebuild and no handler runs.

I could cache the string list and compare it in `showFields`, but that still reads every name. Instead I add a guard, `nationChoicesFollow`: the index size, the nation count and the box's entry count must all agree. When they do, `showFields` keeps the entries through `keepChoices`, which resets the index and text as `replaceChoices` would, and looks the nation up in the index. When they don't, for example after nations were added or deleted, it falls back to a full `RefreshNationList`, as `RefreshNationName` also does when the renamed index is out of range. `nationNames()` also rebuilds lazily if asked before the list was ever built. As a cheap extra, `replaceChoices` skips `setStringList` when the entries are already identical but still resets the box the same way.

The test should be randomized and seeded. It should mix renames drawn from a pool with duplicates, case and trailing-space variants and the empty name, nations added and deleted, countries typed or picked in the box, and carriers shown. After each step it should check three things against a plain walk over the nations: the box's entries, its text, and the matched nation, where the last equal name wins and no match leaves the previous one.